The sheet product search list shows card sizes with a C-locale decimal point, such as "3.5 × 2 in", even when the user's locale writes decimals differently, such as "3,5". The card size column should follow the widget's locale so figures read naturally to the user.

Today SheetProductSearch::Fill builds each row with CardSizeText(product). That formats every length through Figure, and Figure uses QString::number. The decimal point is therefore always a period. It also strips trailing zeros with a regex that looks for a literal ".". A German or French user sees "3.5" where they expect "3,5". Building the size text in the widget itself would duplicate the unit logic. Instead I give CardSizeText and Figure a QLocale parameter that defaults to QLocale::c(). Callers that don't care keep today's output, and Fill passes its own locale().

The regex has to go, because the decimal point now varies. Figure chops trailing '0' characters, then drops a trailing decimalPoint(). It chops by the point's size, since that is a QString.

Edge cases: whole numbers like "85" must lose the whole fraction, and "50.80" must become "50.8". Because the call passes " × " explicitly, the separator stays the same.

A test should pin down "3,5 × 2 in" under a comma locale and the unchanged C-locale output. Locales that add group separators to large numbers probably need a look too.